Painting the window at once, for a new status text, a log line, the splash or a view, can paint the whole frame before GTK has laid out a recent change. A newly added notebook tab is then drawn with sizes below zero and GTK warns. Every immediate repaint should find the widgets laid out first.

Today `ShowStatusText` returns early when the text has not changed, then sets the text, calls `Refresh()` and `Update()`. Under GTK, `Update()` paints the whole frame, including parts GTK has not laid out yet, such as a notebook tab that was just added. The comment here even cites that as the reason to repaint only for a new text. The message log, the splash, the start-up sequence and `RepaintNow` all call `Update()` the same way, so patching each call site would scatter the workaround. Instead I route every immediate paint through one `PaintNow` in a shared `ToolkitCalls.h`, and move the log's overlay-scrollbar call there too. The log's `IsShownOnScreen` guard goes away at its call site, so `PaintNow` probably needs to cope with a window that is not yet shown.

I keep the same-text early return, because painting still covers the whole frame. I shorten the comment, since the layout problem is no longer this caller's to avoid. A GUI test should open every view kind twice and paint each frame right after its tab appears, expecting 8 views. GTK and GDK warnings should fail the test, while warnings from dconf and GLib-GIO should not.